The test message box stub answers at once, so tests cannot check what happens while a modal box is still up. For example, a USB write can be running in the background when an error box appears. Tests need a way to keep a box open, like a real modal box, until the test closes it.

Today RecordingMessageService::show records the call under the mutex and returns straight away, either with the next scripted answer or with the default button. A real QMessageBox runs a nested event loop and blocks its caller until it is closed. Because the stub never does this, tests cannot reproduce code that keeps running during that wait. That matters now that a USB write in progress is finished rather than cancelled: a test has to show the write completing while a box sits open, and the new before-transfer hook in the USB backend can trigger that at an exact moment.

I'll add an opt-in hold-open mode. In it, show picks its answer first, then runs a local QEventLoop, storing a pointer to it so other code can reach it. The mutex has to be released during exec, or the other thread could never record calls, query isOpen, or dismiss the box. dismiss may be called from any thread, so it queues quit on the loop instead of calling it directly. The header needs a forward declaration of QEventLoop plus the two new members. With one stored loop, only a single held box is tracked, and that is enough here. Tests should cover three things: isOpen becomes true while the request waits; show returns the scripted answer only after dismiss; and when hold-open is off, behaviour stays as it is now.